Dropping a file onto the pocket player window only works sometimes. If the drop lands on a part of the window, such as a button or the progress bar, rather than on the window itself, it is often ignored. Dropping anywhere in the window should open the file every time, no matter which part is under the mouse.

The view already has HandleDrop, called from its own handle, which accepts the drag-and-drop events. The trouble is that when the drag's grab ends, FLTK makes the widget under the mouse the belowmouse widget, often before FL_DND_RELEASE arrives. The release then goes to that child widget, which refuses it, so the window never sees the drop. I could subclass every child to forward drops, but that is invasive and easy to miss for future widgets. Instead I'll install a global handler with Fl::add_handler. FLTK calls it for events no widget used, so of the drops it only sees the refused ones.

The static OnDropElsewhere acts only on FL_DND_RELEASE with a non-null Fl::belowmouse(). It finds that widget's top_window and dynamic_casts it to CVelofonPocketView, so other windows are left alone. It passes the event to HandleDrop. On success it makes the view the belowmouse widget, probably so the paste that follows reaches the view and not the child, and returns 1. The constructor adds the handler and the destructor removes it, so the destructor stops being defaulted. The declaration goes in the header. A test should drop a file onto a child widget and check that it opens, and check that a drop onto another window is not taken.